Number formatting, parsing and case handling across the app depend on the user's C or Qt locale. Examples: one-decimal labels, spin boxes, the progress bar percentage, parsing typed values, and case-insensitive comparisons such as the firmware header's model check. Under a non-English locale these can show commas or non-Western digits, or behave differently. The output should be the same in every locale, always with "." and ASCII rules.

In the firmware file code, CheckFirmwareHeader compares the header's model with the servo name, with spaces stripped, through a local sameIgnoringCase helper. That helper uses std::tolower, which follows the C locale, so under some locales letters outside plain ASCII could fold in unexpected ways. The param code has the same weakness in other spots: std::snprintf with "%.1f" and std::strtod both depend on the locale's decimal point. I'm collecting these rules into one shared ASCII header so every caller follows the same locale-free rules and nobody re-implements them.

Here that means dropping the local helper and the <cctype> include, and calling equalsIgnoringAsciiCase instead. The size check and the GoOn/WrongModel outcome stay the same. The fuzz harness, PlainParams and PanelModel move to the same helpers. The Qt widgets get QLocale::c() so spin boxes and the progress bar show "." too. The panel test should then expect the literal "60.0 %" and not a locale-built string. A unit test of the helper should pin down that ASCII letters fold and other bytes compare exactly.